When a list window such as the contacts list is shrunk to its smallest size, its commands are laid out in a single row at a fixed height above a grid placed at a fixed top. Narrow windows and long captions then push commands past the right edge or onto each other. At any size the window can take, every command should stay visible, whole, free of overlap, and above the grid.

Today ListForm::AddCommand gives every button the same width at kButtonTop and moves nextButtonLeft_ along, and the grid always starts at kGridTop. Nothing responds to width, so when the window is at its minimum a row of seven commands runs past the right edge, and a long caption is clipped inside its fixed kButtonWidth. I want each button to grow to fit its caption, leaving out the '&' accelerator when measuring. The buttons should go into a list, and one pass should place them left to right, starting a new row when the next button would cross width minus kMargin. That pass returns where the grid has to start. Doing it this way, instead of just making the single row narrower, is what lets a long caption stay whole. I also have to check that a very wide button sitting first on a row still gets placed. The form should have a real minimum size set through setMinimumSize, and Form_Resize has to run the same arrangement so the grid moves down by however many rows there are. Other forms, the filters and the main window, are changing over to the shared layout at the same time.

The test adds one contact, then tries to resize the contacts list to 1000 by 1000 twips. It checks that the window stays no smaller than MinWidth and MinHeight, allowing one pixel of rounding. It finds all seven buttons and checks that each is visible, fully inside ScaleWidth and ScaleHeight, ends above MSFlexGrid1, and overlaps none of the others. The grid must keep a positive height.